Horizontal scrolling in the file viewer needs coverage going left, not just right. Plain Left should step back by one whole block, Shift+Left by a single column, and the status line should report the resulting column. Without this, a regression in leftward movement could go unnoticed.

The viewer test already checks the right-hand direction: moving right, the clamp at the right edge (9 + 8 × 19 = 161 characters, with at most the last 80 shown), and that nothing scrolls before the first column. Leftward movement from somewhere in the middle of the data is not pinned down. I want to check both step sizes. Each View() call appears to open the viewer afresh at the first column. That lets me do Right three times and Left once and expect the row to start at "|B03R1". It also lets me do Right twice and then Shift+Left twice and expect "..|B03R1", the two dots being the tail of the previous block.

I compare a substring starting at offset 9, after the row label, as the existing checks do. For the column-wise case I take 8 characters so the two stray ones are included. I also assert that line 28 contains "Col 46" and print the line if it does not, so the status readout is checked too. The viewer's Left and Shift+Left handling still needs a look to be sure it really behaves this way.